The sync benchmark tells us how long an edit on one device takes to appear on the other, as a median and a p95, but nothing about where that time goes. When propagation is slow, we cannot tell whether the delay is in the realtime signal reaching the receiving device, in the wait before its sync cycle starts, or in the cycle itself (fetch, parse, apply, store, project). The benchmark should also report the median of each of these parts on the receiving side, so that work on the receive path can be aimed at the part that actually costs time.

Today `propagation` runs `propagationRounds` rounds. Each round edits a random item's name on device a, starts a `QElapsedTimer` just before `saveItem`, and watches b's `ListRepository::changed` until b's item shows the new name. It records that one elapsed time. `measure` then reports a median and a p95 from those times, followed by the unchanged-cycle CPU figure. The end-to-end number is one block of time. Nothing separates transport latency from the time b spends before and during its cycle.

I want to take two more timestamps on the same clock in each round. The first is when b's realtime channel emits `RealtimeChannel::changed`. The second is the first `ListRepository::changed` notification seen while `b.lists().syncing()` is true, which I treat as the cycle having started. From these I get three parts: signal (from the save to the signal), queued (from the signal to the cycle start), and cycle (from the cycle start to the notification that shows the edit). I only want to observe the channel, not change any library code, so I find it with `findChild<RealtimeChannel*>()` on b's realtime client. If no channel is found, the breakdown is simply skipped. The three sample vectors go into a small struct passed by reference, so `propagation` can keep returning the end-to-end times as before.

There are edge cases. The cycle may begin inside the signal's own delivery. Depending on how the timing falls, `started` could then read as earlier than `signalled`, so I clamp queued at zero instead of reporting a negative wait. A round goes into the breakdown only when both timestamps exist and `started <= seen`. Otherwise, for example when a cycle that was already running delivers the edit without a new signal, the three parts would not add up, and that round would distort the medians. The end-to-end time is still recorded for every round. Both connections are disconnected after the wait. The signal watch matters most here, because the lambda captures locals by reference. Only the first signal and the first syncing notification count in each round.

Using "changed while syncing" as the cycle start is only an approximation. It marks the first notification the repository emits during the cycle, not the exact moment the cycle is entered. It needs no new hook in `ListRepository`, though, and it is good enough to split the time apart. The three medians are reported only when the breakdown has samples, under `sync_receive_<label>_signal_median`, `_queued_median` and `_cycle_median`. The existing propagation and unchanged-cycle reports keep their names, so current consumers of the output are unaffected.

This is a benchmark, so there is no test of its own to add. I should check that the two new includes for the realtime channel and client resolve from the bench target. I should also check that `b.device.backend().realtime()` is reachable from `Node`.